The UI test that checks command 57607 writes a PDF into the file queue's "Druckausgabe" folder uses its own hand-rolled polling loop. The other UI tests wait through a common helper instead. This check should wait the same way, so the tests share one notion of "waited long enough".

The row for 57607 currently loops up to 400 times. On each pass it lists the PDFs in root / "Druckausgabe" and succeeds once there is exactly one PDF and no ".part" file beside it. If the condition is not met it calls Settle(1) and tries again, and after the last try it returns false. That works, but the iteration count is the only thing that bounds the wait, so its real timeout depends on how long each Settle takes. The project already has vx::test::WaitUntil, declared in ui/support/RealInput.h, and other tests are moving their ad-hoc waits and fixed settles onto it.

I will include that header and turn the body into a single WaitUntil call. The lambda inside keeps the same condition: one PDF and no partial file. Its result becomes the row's result. This probably gives a time-based bound where there was an iteration count, and it should be checked that WaitUntil pumps events, since the print output likely needs the event loop to advance. The test still has to pin down that exactly one finished PDF appears.